When torbex.conf sets "[history] interval=" to something unusable, such as "6 months", "0" or "6.5", the tool quietly falls back to 12 months. Due dates then look right but are wrong. The tool should report the bad value and not list due dates.

Today inspectionIntervalMonths returns a bare int. It gives 12 both when the key is absent and when the value is not a whole number from 1 to 120, so callers cannot tell "not set" from "set badly". I want to keep 12 as the fallback, but the result also has to carry why the value was rejected. A small struct with months and a problem string does that. I prefer it over an std::optional, which would drop the reason, and over a sentinel int, which every caller would have to remember to check. An absent key stays quiet with an empty problem.

Callers of the old int have to change. The command-line registry path should probably print the problem and exit non-zero, and I still need to check that. Tests should pin 6 from folders that set it, 12 with no problem when absent, 12 with a problem for "0", "6.5" and "6 months", and 1 and 120 accepted. A test should also run the CLI with "interval=6 months": it should exit with 1 and the error text should quote the value.